The connection manager keeps its own in-memory log, trimmed to the newest 2000 lines, even though log history should not be owned there. Log storage should live in one place only, so the manager should stop holding and trimming log lines itself.

Today `appendLog` adds a line to the manager and `logLines` returns them. The manager drops the oldest entries so that at most 2000 remain. `LogKeepsTheNewest2000Lines` pins this: after 2001 appends it expects 2000 lines, with "2" first and "2001" last. Keeping a second bounded copy of the log inside the manager duplicates responsibility. It also ties a retention policy to a class whose job is connection state. I could leave the buffer and only change the cap, but that keeps the duplication, so I am taking the buffering out of the manager entirely.

With the buffer gone, this test has nothing left to check, and I delete it. I still need to look at every caller of `appendLog` and `logLines` and move them to wherever log history now lives. `PushedStatusAndLinesReachTheManagerAndDriveTheStateText` stays. I should check that it does not depend on `logLines`, and probably point it at the new owner if it does. If the 2000-line limit is still wanted, a test at the new owner should pin the same thing: oldest lines drop first and the newest line is kept.